The program's start-up is slowed by work that can wait. When the history (Verlauf) list is set up, its column widths are measured with a bold version of the view's font, and that measuring loads the bold font before the first window can appear. The history list is not used until someone has logged in and the target layout is shown. The columns should still fit their usual texts in bold once the targets are on screen, but start-up should no longer wait on that font. The Schütze column should keep taking the remaining width as before.

Right now richteVerlaufEin builds the history view and, inside the same setup, sizes its columns once. It makes a bold copy of the view's font, measures each column's usual texts with QFontMetrics, and adds 10 pixels of padding. Scheibe uses its header and a six-digit number. Ringe uses "100 (104,2)". Zeit uses "00:00". Status uses the text for Gespeichert. Schuetze is set to stretch. Setting these widths once, instead of sizing to contents on every change, already avoids the per-save cost. The remaining cost is that building a QFontMetrics for the bold font makes that font load, and this all happens during start-up.

The user sees nothing from this at start-up. The history dock only becomes usable in gotoScheibenLayout, which enables its toggle action and decides whether it is visible by width. So I move the measuring into its own private member, verlaufSpalten, declared next to richteVerlaufEin in the header. gotoScheibenLayout calls it just before the dock is enabled. Only the Stretch mode for Schuetze stays in richteVerlaufEin, because it is a plain header setting that needs no font and should be in place before the first layout.

I also considered measuring lazily on the first showEvent of the dock, or through a zero-length timer after the window shows. The timer would still load the font right after start-up, competing with the first paints. A show hook would not cover the case where the dock stays hidden on a narrow screen and is opened later with F9. The login transition is a natural point where a small pause is not noticed, and it is simple to follow.

gotoScheibenLayout probably runs more than once per session, after each login following a logout. Calling verlaufSpalten each time only resets fixed section widths to the same values, so repeating it does no harm. It may also undo any widths the user dragged during the previous session. That is probably acceptable, but it is worth knowing. The font is taken from _verlaufAnsicht at call time. If the view's font or style changes between setup and login, the later measurement actually reflects it better. The function assumes _verlaufAnsicht already exists, which holds as long as richteVerlaufEin always runs before any switch to the scheiben layout. I should confirm that call order in the constructor.

Nothing else should need to change. The header declaration is the only addition outside the file. The comment moves along with the code and now explains why the measuring happens at login. Before the first login, the columns keep Qt's default section sizes. That is fine because the dock's toggle is only enabled inside gotoScheibenLayout, so the user can probably not open the dock before then. I should check whether anything enables it earlier.

A test should pin down two things. After construction and before the scheiben layout, the Schuetze section is already in Stretch mode. After gotoScheibenLayout, the Nummer, Ringe, Zeit and Status sections have the bold-measured widths, computed the same way as the test expects. A second login should produce the same widths. A start-up timing check would show whether the bold font load has really left the start-up path.